When a settings file contains a bad value, loading reports only a single error, and the fuzz harness checks a loaded-key count. Users should see every problem in one pass, with one message per bad key, and a bad value should cost only that key. The fuzzer should check that.

Today the harness reads `SettingsLoad` through `keysLoaded` and a single `error` string. It checks that `keysLoaded` lies between 0 and `settingsKeys().size()`, and on a failed reload it prints `second.error`. That shape can carry only one problem, so the first bad value hides the rest. The loader is probably changing to keep going past a bad key and gather messages into a list, `errors`, which makes the count field and the single string obsolete here.

The natural invariant to replace the range check is that there is at most one message per key, so `errors.size()` must not exceed the key count. I report the joined messages when it fails. The reload check still requires `complete()`, and it now prints every joined error next to the first saved bytes. I need to confirm `complete()` still means no errors, and update any other callers of `error` and `keysLoaded`. A test should feed several bad keys at once and pin down one message for each, with the good keys still loaded.